With --measures, the only way to get motions.npy today is --motions, which also writes motions.csv. On a long record that text file runs to tens of megabytes. Users who load the motions with numpy want the binary table on its own, with its units recorded in run.json.

Right now the motions come in a pair. --motions sets RunOptions::motions, and stage_measures then writes both motions.csv and motions.npy. --report with --measures also forces motions on. parse_options refuses --motions without --measures. I'm adding an option, --motions-npy, next to --motions in the "measures" section. It sets a motions_npy flag, and staging writes the npy file when either flag is set, but the csv only for --motions. It needs the same refusal without --measures, with the message "--motions-npy: needs --measures", so the usage error reads like the existing one.

There's a catch: the only place the motions' units appear today is motions.csv's header. Without the csv, the npy has no units. So staging records out.motions.units in RunInfo, and run_json lists motions_npy and writes units.motions only when those units are present. Tests should check that the npy is byte-identical under both flags, that motions.csv is absent under --motions-npy, that the units and file entries appear in run.json, that none of it appears without either flag, and that --motions-npy without --measures is refused.